The test helpers for these data-set and conductivity tests are being consolidated. Tests now use a shared support namespace rather than the older `ktest` helpers. Today the spline-applicability test still records message boxes through `ktest::Messages`, reads its public `list` field directly, and resets global state with `ktest::ResetDataState`. It should move to the shared recorder and reset helper, going through the recorder's accessors. Its assertions on title, style and prompt text must stay exactly as strict as before.

Right now `SplineTestRefusesRepeatedTimesInAnyOrder` builds a `ktest::Messages` object and inspects `msgs.list` directly: first `list.empty()` after the accepted case, then `list.size()` and fields of `list[0]`. Between the two scenarios it calls `ktest::ResetDataState()` to clear the data rows before adding the repeated time value 5. The conductivity test uses that same reset helper, and I am moving it as well. That points to a project-wide switch to a `testsupport` namespace, where the reset is called `ResetStartState` and the message capture is `MsgRecorder`.

I am swapping the types and calls one for one and keeping the test logic as it is. The recorder exposes `Empty()` and `Messages()` instead of a raw member, so the emptiness check, the size check and the element accesses go through those accessors. I am keeping the element fields `title`, `style` and `prompt` unchanged, because the assertions depend on them. I still need to check that `Messages()` returns a reference or a stable container. Calling it several times has to keep showing the same recorded entries. I also need to confirm that `ResetStartState` clears at least as much as the old reset did, including `ExpDaten` and the axis limits. Otherwise the second scenario could see leftover rows from the first. Whether the reset should also clear recorded messages needs a look too, since the test expects exactly one message after it.

The test itself should still pin down the same behaviour. The ordered case passes quietly and sets `AchsenGrenzen[1]` to 8.4 and `AchsenGrenzen[3]` to 0.63. Repeated times out of order cancel with one critical message whose prompt starts with the expected German text. The data set stays unsorted, with `ExpDaten[1].t` still 5.0.